Script error reports are cut at 512 bytes, so the traceback is lost before it reaches the frame that names `update`, and the report no longer shows where the error came from. When the Lua state has already shortened a very large message and noted its real size, the log's own "(cut: N bytes in all)" note gives the size of that shortened text instead. Reports should stay whole whenever the state kept the message whole, traceback included. Any cut note should give the size of the text before any cut.

Today `ScriptErrorLog::CutError` keeps the first `kMaxErrorBytes` of an error and appends "\n... (cut: " plus `error.size()` plus " bytes in all)". lua::State cuts a message to `lua::kMaxErrorMessageBytes` and adds a note of the same form giving the message's size, with the traceback after it. So when the log cuts such a text again, its note counts the already-cut text, which is wrong. I raise `kMaxErrorBytes` to 8192 so the state's longest message (4 KiB and its note) plus a traceback of about two dozen lines fits whole. I also make the log's note report the size before any cut.

To do that I look for the state's note only where it can be: just past `lua::kMaxErrorMessageBytes`, in a window that also allows for the short prefix before the message, such as "sol: runtime error: ". I don't search the whole text, because a message or traceback could contain look-alike text, and a bounded window keeps the check cheap. The note's start and end strings go into shared constants so the log writes its own note the same way. The digits are parsed with `std::from_chars`. If anything doesn't match, I fall back to `error.size()`: no note found, bad digits, no closing text, a size no larger than the state's limit, or a text too short to hold the kept bytes plus the note. Otherwise the real size is the text's size minus the kept message bytes and the note, plus the size the note gives.

Tests should check four cases. A traceback longer than 512 bytes is kept whole. A state-cut message followed by a normal traceback is kept whole. A state-cut message with a traceback long enough to pass the bound is cut, and the note gives the prefix plus the original size plus the traceback. The flood tests' error texts probably need to be longer to still mean what they did under the new bound. The header comments must describe the new meaning of the note.